The image window keeps no list of recorded points, so nothing recorded can be seen on the chart, and a wrong point cannot be taken back. There is no zoom. Calibration uses only two reference points, so a rotated or skewed scan reads wrong.

The window should draw a mark for every recorded point on a zoomable picture. Ctrl+Z should undo both recording and deleting a point. The C key should lock a third reference point at the chart's (X Max, Y Zero). The window also needs named series, a status line, PDF pages and SVG drawings, and an Auto Run that keeps to the curve it follows.

The image window's header now holds all of the digitizing state as globals: CurX and CurY, ZeroPt and MaxPt, the mark flags, the step and box settings, LineColor with ColorTolerance, and ResetSharedState. The window owns a bare digitize::Surface with a pictureMade_ flag. It filters events itself and repaints through a template over arrays of rects. The only marks it knows are the cross and the box. Any other window that wants the crosshair or the picture has to include this header and reach into Form2.

Recorded points need to become data that the window draws and the undo stack changes. Keeping them as one more global would tangle things further, so I'm moving the shared state into its own header. TForm2 will take a RecordedPoints and a QUndoStack by reference in its constructor. Both outlive the window, and every change goes onto the stack as a step. That gives Ctrl+Z one path for recording, for DeleteSelectedPoint, and for a whole Auto Run.

I could keep letting the loupe read the form directly, but a small PictureSource interface is cleaner. It offers Picture, Marks, LineColour, Tolerance and PointMarksWithin (a rect plus a margin). With it, the loupe and the picture view can read the picture, the cross, and the point marks near an area without knowing TForm2. The window announces changes through signals instead of calling other windows: crosshair moved, mouse over or off the picture, picture changed, loupe asked. The raw surface becomes a MarkedPicture, which takes over the job the anonymous MarksLifted class did: lifting the XOR marks out of the pixels so an estimate reads the picture as it really is. The window's own eventFilter and Repaint go away, because the view draws at a zoom.

The third point needs LockThird, UnlockThird and an optional thirdPt_. The two existing locks and the third one share a single LockReferencePoint that takes which point to lock, plus RefuseLock to show the reason in the error panel. One edge case is three points on one line. That lock must be refused with the text about locking C on (X Max, Y Zero). Another is Z and A sitting on the same axis, which gets its own stored reason. CalcXValue and CalcYValue stay the plain two-point linear values. The readout and the log go through a calibration that also knows about the third point and about log and date axes. Unlocking C must bring back exactly the two-point result.

Auto Run changes shape too. SettleOnLine lets a CurveTracker place the crosshair on the curve at each exact X, or on the row where it expects the curve when the line goes somewhere else. RecordAt separates where Y is read from where the point is recorded, and EstimatedRow makes the cross, box or sub-pixel choice in a single place. The run gathers its points in run_ so the stack can probably take them as one step. followMargin_ keeps the crosshair inside the visible edge while the view follows it. NewSeries and ShowStatus cover naming a series and the status line. ChromeAroundPicture lets a window size itself to show the whole picture.

Besides the source file, which drops the globals, the main window and the benchmarks need updating to create and pass in the points and the undo stack. For tests, I want these pinned down:
- One undo removes an entire Auto Run.
- Deleting a point and undoing it restores the point.
- A collinear third point is refused with that message.
- The affine readout matches the two-point readout on an unrotated chart.
- With 5,000 marks, a crosshair move repaints only the cross's lines.
- Lifting the marks leaves every pixel unchanged.